The process test carries its own helpers: an lstat-based exists() and a manual decoding of the probe answer. It should rely on the standard library and on the shared connection helper, so the test stays short and consistent with the rest of the suite.

Today the test defines its own exists() by calling lstat through sys/stat.h. It is used when waiting for paths to appear or disappear. For the probe it decodes the raw round-trip answer with decode_answer and checks two fields, ndis being 0 and status being 2. This duplicates what std::filesystem and the Connection class can already express. I would bring std::filesystem::exists into scope in place of the local function and drop the sys/stat.h include. The standard function takes a path, which converts from std::string, so the calls in await() should still compile.

One difference matters. lstat does not follow symlinks, while std::filesystem::exists does. For a socket path that is a plain file this should not matter, but I should check that await() never has to see a dangling link. For the probe I would ask Connection for probe_status() and compare it to 2. That drops the ndis check, so probably nothing pins that field any more. I need to confirm that probe_status exists on Connection and returns a type that compares with 2u.